When a wave buffer is written to a stream that has already been playing (for example, a line that follows another on the same stream), the start of the new sound can be lost. It lands behind where the server is already reading instead of where playback continues. Each new buffer should begin at the server's current read position, so its first frames are heard. Playback tests compare recordings sample for sample, including on PulseAudio and PipeWire, and need this.

Today `Stream::Fill` passes every chunk to `stream_write` with `PA_SEEK_RELATIVE`, so each write goes right after the last byte written. After an earlier buffer has played out, the server's read position has moved past that write index. A fresh buffer from `PulseWaveOut::Write` is then placed at a stale spot, and its first frames fall behind the read position and are skipped. I want only the first write of a new buffer to use `PA_SEEK_RELATIVE_ON_READ`, which anchors it at where the server reads now. Every later chunk, and every later loop pass, must stay contiguous with `PA_SEEK_RELATIVE`. Seeking on read for every chunk would tear the buffer apart. So I add a `startsAnew` flag. `Write` sets it alongside resetting `handedOver` and `played`. `Fill` picks the seek mode from it and clears it only after `stream_write` succeeds, so a failed write retries with the same anchor.

Tests should pin down that nothing is lost at the start of each line. On PipeWire that means zero frames lost. On PulseAudio a little may be lost at the start, up to the recorder's latency, because the monitor can rewind. Dropouts on PipeWire stay bounded by the graph's missed cycles, so the shared `kLongestGraphGlitch` constant probably needs to live where both tests can reach it.